Several UI test suites each build the running program the same way, with their own fixture holding an installed temp drive, scripted services and the app. The screen-reader command tests should use one shared fixture, so that setup lives in a single place and stays consistent across suites.

Today ScreenReaderCommandsTest is its own ::testing::Test subclass. Its constructor makes a ScriptedServices, keeps a raw pointer to it in services_, and hands ownership to a TabrixApp built on drive_.root(). drive_ is a TempDrive with Installed contents. The close-box, save/load and tool-window fixtures repeat that same block word for word. I am moving it into a shared testing::TabrixAppTest in support/app_fixture.h. It keeps the member names drive_, services_ and app_ so the test bodies stay as they are.

This suite adds no helpers of its own, so a type alias fits better than an empty subclass. That also makes the using declarations for ScriptedServices and TempDrive unneeded here. Declaration order still matters in the shared fixture: drive_ has to exist before the app that uses its root, and the raw services_ pointer is only good while app_ owns the services. The existing tests, like StartScreenTextsArePressedLikeButtons, should pass unchanged through the alias.